The `groep` namespace re-exports `uitslag::SpellenMetUitslag` and `uitslag::WedstrijdBestaat` through using-declarations in its header. Calls in the `groep` code therefore look like they belong to `groep` when they belong to the results side. I want those aliases gone and every call to name `uitslag::` directly, so the owner of each function is plain. While that is being done, the include blocks should be put in sorted order. Behaviour must not change.

The groep header carries `using uitslag::SpellenMetUitslag;` and `using uitslag::WedstrijdBestaat;`, with a comment pointing to results/WedstrijdBestanden.h. In this source file three calls lean on those aliases: `WedstrijdHeeftUitslagen` calls `SpellenMetUitslag(wedstrijd)`, `HerbewarenVeilig` returns early on `!WedstrijdBestaat(wedstrijd)`, and `BewaarWedstrijd` sets `mapBestond` from `WedstrijdBestaat`. Code around them already writes `uitslag::LeesSpellenAantal` and `uitslag::LeesUitkomst` in full, so two styles are mixed. The aliases also leak into every file that includes the groep header.

I'll remove the using-declarations from the header and qualify those three calls here. In the header comment on `WedstrijdHeeftUitslagen` I'll also write `uitslag::SpellenMetUitslag`. I could keep the aliases and qualify only new code, but then the mix stays and the header keeps pulling names into `groep` for its includers. Other files that include the header may still call the bare names, through `groep` or through some other using. I need to grep for that, because any such call will stop compiling once the aliases go.

Separately, I'll sort the includes: `saveas/BewaarNaam.h` moves after `results/WedstrijdBestanden.h` here, and the same sort applies to the other touched sources. Include order shouldn't matter if each header is self-contained. A clean build is the real check. The existing file tests should pass unchanged, since the calls reach the same `uitslag` functions. A test that matters is one that saves over an existing match and confirms the board count and results are kept.